Importing a sitemap from a file first loads the whole file into memory as text, line by line, and only then parses it. Large sitemaps, which can run to many megabytes, make this slow and memory-hungry. The file should be read a block at a time instead. The result must be exactly what the whole-text reading gives today: the same count of links, the same complete-or-not verdict, the same stop line and the same imported rows. This must hold however the blocks happen to split the file, so users see no difference except on big files.

Today a sitemap file is opened as a CStdioFile in text mode and read with ReadString. Each line is appended to one string with CR LF after it, and that whole string goes to the CSitemapReading that takes text. The parser then yields a count, an IsComplete verdict, a GetStopLine and the links that ReplaceLinksOf puts into a CCorvaleDoc. The cost is that the entire file sits in memory as a CString before parsing starts, and the line-by-line copying probably doubles that along the way. For a sitemap of tens of thousands of url elements, or one with huge padding, this is wasteful.

I want a reading that takes a path and the file size and pulls roughly a megabyte at a time. It should give exactly the results of the text reading. The cleanest definition of "right" is the existing behaviour, so I treat the text path as the reference rather than writing new expectations by hand. The other obvious route is to keep reading the whole file but faster. That leaves the memory problem in place, so I prefer a parser that carries its state across block boundaries. That means a partial element, a partial comment, a partial line, and the line counter used for the stop line all survive a block boundary.

The hard parts are wherever a boundary can land. A block may end mid-tag or mid-loc. A comment before the first url may be longer than a block and may contain url-looking text that must be ignored. A single line may be longer than a block. Trailing content after the closing urlset, such as whitespace, newlines or stray words, must not change the complete verdict or the stop line. Line endings matter as well. Text-mode reading turns CR LF into one line end, but a lone CR is probably kept as an ordinary character, and the stop line counts lines as the text reading sees them. The block reader has to reproduce that exactly, including a CR LF pair split across two blocks. Empty files, files with no url element, unterminated last elements and deep nesting inside a url all need the same outcome as before.

The file-based reading probably takes two more arguments, likely for progress reporting and for a way to abandon the reading. In the test I pass nullptr for both and check that IsAbandoned stays false, so the equivalence is judged only on readings that ran to the end. The import call site that now builds the whole text has to switch to the file reading, and I still need to look at how it reports progress.

The test writes each case to a temporary file. It builds the reference text the old way, CStdioFile ReadString with CR LF appended, and parses it with the text constructor. It parses the same file with the file constructor. Then it compares GetCount, IsComplete, GetStopLine and the rows produced in two fresh documents.

The cases are chosen so they span several blocks: sixty thousand urls with LF, the same with CR LF and no final newline, a 1.5 million character comment holding a fake url, urls with no line breaks at all, a 1.5 million character loc, urls after the closing urlset, deep nesting inside a url, long trailing newlines and spaces, three million spaces with no url, mixed lone CRs, an unterminated element, and the empty file. Each failure message shows the first 60 bytes and the size, so a broken case can be identified.